The code that works out how much memory is free reads /proc/meminfo, /proc/self/cgroup and the control group's memory files with plain streams under a given root. Those streams open whatever a name leads to. If a path turns out to be a FIFO, the read can stall. A device can go on without end, and a terminal might become the process's own. The rest of the project already refuses such files when it reads them. These readings should follow the same rule: take text only from regular files of reasonable size, and report "unknown" for anything else instead of hanging.

Today ReadKeyedNumber, ReadNumber and ControlGroupRoom each build a std::ifstream on a path and walk it with getline. The paths are joined onto a root (root + "/proc/self/cgroup" and the group files found from it), so what sits at those names is not guaranteed. An ifstream opens anything. A FIFO with no writer blocks the open, opening a FIFO releases a writer waiting on it, and a character device may never reach end of file. Nothing bounds how much is read either.

The project already has ReadRegularFile, which takes a size limit and is meant to refuse anything that is not a regular file. I will route every read through it rather than adding stat checks before each ifstream, which would leave a gap between the look and the open. I will add one small helper, LinesOf, that reads the whole file with a limit of 1 << 20 bytes and splits it on '\n', returning no lines when the read fails. The three callers then take those lines, and <fstream> can go. The files read here are tiny, so a mebibyte leaves ample room. One thing still needs a look: /proc files report a size of zero, so I have to confirm that ReadRegularFile reads to end of file and does not trust st_size.

For the splitting, a trailing newline must not yield an empty last line. Ending the loop when start reaches the text's size handles that, and a final line without a newline is still kept. An empty or unreadable file gives no lines, so ReadNumber returns false, which callers already treat as no limit or unknown, the same as a failed getline did before. A file over the limit probably fails the read outright rather than being cut short, so it also counts as unknown. std::min needs <algorithm>, and I should check it is included.

A test should build a fake root whose proc/self/cgroup, or a memory file under it, is a FIFO. It should check that the room comes back unknown at once and that nothing opens the FIFO. A second case should use a directory at those names. A third should check that ordinary regular files still parse, including a last line with no trailing newline.